When the store fails to answer a read, statistics and best times are treated as missing. Recording a game then writes a fresh record over the one still held in the store, and loading best times writes an empty list over the stored one, so a passing store failure can erase a player's history. Reads through a created key should tell "the value is missing or the wrong size" apart from "the store gave no answer." In the second case, nothing stored should be overwritten.

Today CreatedKey::readExact returns a bool. A refused key, a missing value, a value of the wrong size and a failed query all collapse into false. readRecord then returns zeros, and recordPlay writes withGame(zeros) back. LoadBestTimes likewise resets and writes an empty BestTimes. OpenedKey already has a three-way Read answer, but readExactValue decides it loosely. Only RegistryStatus::failed counts as no answer. Any other non-ok status, which could include a future busy, is lumped in with unusable, and that allows a default to replace the stored value.

I'll lift the enum out of OpenedKey into a shared ValueRead so both key classes return it. CreatedKey::readExact answers failed when the key is not open. readExactValue should name the statuses that really describe the stored value, notFound and moreData, plus a length mismatch, as unusable. Everything else becomes failed. This closed list is safer than the current open-ended one, because an unexpected status can no longer license an overwrite. I prefer this over giving CreatedKey its own bool-plus-flag API, because the preferences reader already speaks the three-way answer and only needs renaming.

Callers must change. readRecord becomes optional: a created key yields zeros, failed yields nothing, and recordPlay then skips the write and leaves that game uncounted. read falls back to zeros for display. LoadBestTimes returns an empty list without writing on failure, and reports readability through an out-parameter. Its other callers probably need a look. The test registry needs a configurable refusal status. Tests should pin that a refused read with failed leaves statistics and best times untouched in the inner store, and that notFound or moreData still reset to defaults.